A language switched through the all-over shortcuts at the '77' cartotheque prompt (and at the other command prompts: '21'–'23', '33', '44', '55', '66', words) is applied to the config, but whoever runs the command never learns of it. The rest of the program should follow the new language right away.

Today decyph_lists_command takes only the config. Each pass of decyph_lists_command_input_processing hands the line to opts__shortcuts_check__allover(line, cfg) and returns ctq_pass::stay when a shortcut takes it. A language change there probably only updates cfg. Nothing tells the caller that it should react. opts__shortcuts_check__allover now wants a language_follower from options/option_keys.h. So I include that header here and thread a follow parameter through both declarations, and the loop passes the same follow to every pass. I could keep the old signature and have the command check a changed flag in cfg after each pass. But the other commands (words, portraits, search, algos) are getting the same callback, and one mechanism for all of them is easier to keep straight.

Shortcut handling stays as it is: the back keyword is checked first, then the all-over shortcuts, then the cmd77-specific ones. Every caller of decyph_lists_command still needs a look so it passes a real follower. The test that feeds each kind of line and checks the returned ctq_pass and menu_input "77" can pass a no-op lambda. A further test should check that follow is called when a language shortcut is typed at the '77' prompt.